The web command's --db accepts only a SQLite file, so it cannot view or record into a ClickHouse store, unlike what the store layer can now open. It should also accept a clickhouse:// location. Its password should come from a file named by --db-password-file, or else from $TARVIN_DB_PASSWORD, so the command matches record and query.

Right now the web command registers --db with help that says "SQLite file". It hands the value on as a store name, and the store layer opens it. openStore() now sends any name that isClickHouseName() accepts to ClickHouseStore, and it reads the password from whatever file setPasswordFile() named. So the web command needs two things. Its help text should mention clickhouse://. It also needs a --db-password-file option wired straight to store::setPasswordFile. Record and query do exactly this with add_option_function, so I copy that wording and form rather than adding a field to the web flags struct and passing it along by hand.

The include of store/store.h is needed for setPasswordFile. store.h says the call must come before any store opens, from the main thread. The option callback runs during CLI parsing, and that probably happens before the command opens its store, but I should check.

A test should pin down that web's --db-password-file reaches openStore. It should also check that leaving the option out falls back to $TARVIN_DB_PASSWORD.